On tablets, tapping "more listings" in the detail pane does not tell the list which seller was tapped. The pane binds the shared member list to the seller itself, and the opener is passed around as a loose view controller that gets cast. The list should receive the seller id and open that seller's adverts through its route.

Today FavouritesViewController keeps a weak `delegate` of type ui::ViewController, set by its opener before the push. It casts that delegate to SearchBarOpenSearchDelegate to hand it to the pager as `searchOpener`. It also forwards `searchBarOpenSearch` to it. `showMoreListing()` takes no argument and relies on the pane having already bound the member list to the seller, then calls `showSellerList` with itself as opener. The seller binding therefore sits in the pane, and the opener type is only checked when cast.

I'm changing AdvertDetailViewDelegate::showMoreListing to take the seller id. The favourites override then becomes a plain `showSellerList(*this, {.sellerId = sellerId})`. The member list's new `showSeller` binds the list to that seller. Favourites never had a real search opener to pass along, so I'm dropping `delegate`, `searchBarOpenSearch`, and the `.searchOpener` entry in the pager request. I'll probably drop the SearchBarOpenSearchDelegate include as well. I need to check that whoever sets `delegate` on favourites stops doing so.

The tablet test should pin two things: the pane hands over seller 77, and the member list's memberId stays at 5, because the route does the binding, not the pane.